The header that declares WebRequest, SplitUrl and the cookie helpers says too little for callers to rely on. It does not say what the response header text holds, or what it holds when no reply comes. It does not say when a body is dropped, how the cookie text is sent and updated, or how many connections run at once. The UrlParts comments also leave port and path edge cases open. Callers need the whole contract written down.

Today the only promise on WebRequest is that it returns the response body, or empty bytes on failure or time-out. Everything else a caller sees has to be learned by reading the implementation. That includes the header block filled through WebRequestArgs, which is probably the responseHeaders member, and the cookie text. The UrlParts comments are thin too. The port field has no comment, so nothing gives a rule for a missing port, a port of 0 or an unparsable one. The path comment, "from the first '/' after the host", does not say what happens when "?" or "#" follows the host directly.

I am stating the contract in the header and not relying on callers to read the source. The header block has three distinct outcomes: a real block; 4,096 blanks when no reply came or the block exceeds 4,095 bytes; and empty text when no request could be built. Callers must tell these apart, so each goes in words. The body rules belong there as well: a body that arrives late, with a pause over T/3, cut short or badly chunked is dropped while headers and cookies are still returned. So do the cookie rules, the redirect rule and the 10-connection limit per host and port. Each statement still needs a check against the implementation before I commit to it.

Tests should pin down the following. SplitUrl needs cases for "?" and "#" right after the host, port 0, a non-numeric port giving -1, and a case-insensitive "https://". CookiePairOf should return empty when there is no ";". HarvestSetCookies should match "Set-Cookie: " regardless of case. MergeCookies should replace in place by whole name, ignoring ASCII case, and append new names.